The bench test files name their GoogleTest suites and cases in CamelCase, such as EvaluateEngine, RoundToThousandths and HeldoutRows, while the rest of the code names its functions in snake_case, such as evaluate_engine and round_to_thousandths. The suite names repeat the functions they test, so the two spellings sit side by side and make the test list harder to scan and filter. The test names should follow one convention that matches the functions under test. Behaviour must stay exactly the same, and the change should cover every bench test file.

Each TEST in this file uses a CamelCase suite that mirrors a free function: EvaluateEngine covers evaluate_engine, RoundToThousandths covers round_to_thousandths, and HeldoutRows probably covers a heldout-rows function. The case names are CamelCase sentences such as RoundsHalvesAwayFromZero. So a reader jumps between two spellings of the same name, and a --gtest_filter has to use the CamelCase form rather than the function's real name. I want the suite to read exactly like the function it tests and the case to read as a snake_case sentence, so evaluate_engine.no_items_give_zero_shares_and_no_precision sits next to the code it exercises.

The edit only touches names. The bodies, the item helper and every expectation stay as they are. I do this by hand across the bench test files rather than with a macro wrapper or an alias, because the names are plain identifiers and a mechanical rename keeps them greppable. The one exception is TEST_F. Its first argument is the fixture class, so OverridesFromEnv keeps its CamelCase class name and only its case names become snake_case. Renaming the fixture would mean renaming a type, and types stay CamelCase.

One edge case: GoogleTest builds a class name by joining suite and case with an underscore, and its documentation warns against underscores in either part for that reason. Two different suite/case pairs could in principle produce the same joined name. That would need one suite to be a prefix of another along an underscore boundary, with the shorter suite's case text ending in the other's case text. I should check the full set of names in each binary for such a pair. The compiler would reject a real duplicate class anyway, so a clash cannot pass silently. I also need to look for anything that refers to the old names, such as CI filters, ctest labels from gtest_discover_tests, or scripts that run single suites, and update them.

No new test is needed, because behaviour does not change. The check is that every binary still builds, runs the same number of tests and passes. Listing the tests with --gtest_list_tests should show the same count as before, under snake_case names, with no CamelCase suites left apart from fixture classes.